Preferences keeps a raw sigc::connection to the store's change signal and needs a hand-written destructor just to disconnect it. Many UI classes repeat this pattern with vectors of connections. Connection cleanup should follow one consistent, automatic ownership pattern, so a forgotten disconnect can't leave a dangling callback.

Right now the Preferences constructor connects a lambda that captures this to m_store.signalChanged() and keeps the result in m_storeConnection. The only job of ~Preferences is to call disconnect on it. If that destructor were dropped or forgotten, the Defaults store could outlive Preferences and call storeChanged on a destroyed object. Many UI headers carry a std::vector<sigc::connection> m_connections, and Theme, SidebarTopBar and BookmarkStar each declare a destructor, probably for the same manual cleanup.

I am switching all of them to a shared ScopedConnections member from core/support/scoped_connections.h. It disconnects everything it holds when it is destroyed. That lets Preferences, Theme, SidebarTopBar and BookmarkStar drop their explicit destructors. Those destructors' definitions in the .cpp files have to go as well, and the other classes' call sites need a look in case they push_back onto the old vector.

I'm keeping this to one helper. sigc::trackable wouldn't cover lambdas that capture this. Declaration order matters. In the sidebar panel I move m_connections after the motion members so it is destroyed first.

A test should destroy a Preferences, then emit the store's change signal, and check that nothing is called.